The IO-Link editor test files each carry their own copy of the same setup: choose the edition, write the parameter and set-access files, build the editor form, then show it and wait for it to become the active window. They also each define their own helpers for writing files and disagree on how a failure is reported. The whole-rows test should use the same shared way of opening, activating, clicking cells and reading the saved file as the other IO-Link editor tests. A failed open or activation should fail the test cleanly, and the project should stay buildable.

Today `TestIOLinkEditorWholeRows::Open` does the setup by hand. It sets `Device_Type` to `Edition::PROFINET`, calls `p_->Write_SetAccess(file)` and builds a fresh `TFIO_Link_Set_Access` into `f_`. Its `Show` calls `f_->show()` and `QApplication::setActiveWindow`, then returns false if `QTest::qWaitForWindowActive` fails. After that it puts port 1 current in `ACG_IODD` and switches the page control to the variables page. The port, keys and dialog test classes each hold their own near-copy of this open sequence. The copies differ: one waits for activation and returns null on failure, one wraps the wait in a `QVERIFY` inside a void helper, and the dialog one never waits at all. Two of them guard the parameter file with `isEmpty`, the dialog one with `isNull`.

I am moving the editor creation into one fixture call, `Make_Editor(edition, pargen, file)`, and the show-and-wait step into `Show_Active`. Both probably belong on the shared `Editor_Test` base, but I still need to check that before relying on it. The other test classes drop their private `Open` overloads and, I expect, inherit one common `Open` that builds on these calls. I keep this class's own `Open` because it does more than open. It must leave the editor showing port 1's variables, and `Show` is called again on its own later to reopen the form after OK has closed it. So `Open` becomes `Make_Editor(Edition::PROFINET, QByteArray(), file)` followed by the existing `Show()`, and `Show` uses `Show_Active(f_.get())` in place of the inline three steps. Its false-on-failure contract stays as it is, so `QVERIFY(Show())` and the null return from `Open` still work.

Passing `QByteArray()` for the parameter file is a null array, so no parameter file is written under either guard rule. That matches today's behaviour, where this test never writes one. `Show_Active` has to work on a form that was hidden and is shown again, not only on a new one. The read-only/read-write case depends on that when it reopens the editor and expects the saved enable state to reload. Callers that used to get a pointer from an open that could not fail now need `QVERIFY(f)` before they dereference it. The keys tests gain those checks, and `Assign_Scaled_Device` returns null when `Open` does.

File access moves to a shared test-files header, so this file includes `support/test_files.h`. `Read(IOLink_SetAccess_File)` becomes `Read_Test_File`. In the port and dialog tests, the local `Put` helpers are replaced by `Write_Test_File`. That helper reports success, so callers can wrap it in `QVERIFY` or return null. Of the two old `Put` copies, one verified the write and the other ignored it silently.

The cell helpers `Click` and `Double_Click` become `Click_Cell` and `Double_Click_Cell` in every file. I am renaming rather than overloading. I need to confirm that the old names are gone from the fixture, and that nothing else in the project still calls them, before the build will pass.

The tests should keep pinning down what they pin now. Clicking a whole-row Enable twice leaves it "N" and disabled. An item row below it can be enabled and given the value 7. Saving writes the item's enabled entry without the whole-row one. A read-only entry survives a save when only the read-write one is cleared, and clears after a reopen and two clicks. Beyond that, all four IO-Link editor suites should open through the same path and fail with a clear verify when activation or a file write fails, instead of dereferencing null.